The EPUB and FB2 fuzz entry points each carry their own copy of the same read-and-check logic: the size limits, the text-shape check that aborts, and the catch that accepts a clear refusal. They should share one definition so the harnesses cannot drift apart.

Today this harness takes the first byte to decide whether to wrap the rest in an archive. It then calls ReadMarkupBook with a 1 << 20 limit and an unpack total of 8 << 20. If a book comes back, it runs BookTextFault and aborts with a "badly shaped text" message when the fault string is not empty. An Exception is swallowed as an acceptable refusal. The FB2 harness repeats that block word for word, differing only in the file name it passes. Two copies mean a limit or check changed in one place will quietly be missed in the other.

I'll move the block into one helper, ReadFuzzedBook, which takes the bytes and a file name. Each harness then keeps only its own input shaping. The fprintf/abort includes leave both harnesses, and the helper must keep the same limits, the same abort on a fault, and the same catch of Exception only. A good check is that a known-bad seed for each harness still aborts, and that a thrown refusal still returns normally.